When a contact's first name is left empty, the duplicate search always discards agreement on address, post code, town and county, on the grounds that the contact could be anyone in the household. That is right for lists of people at home, but in a list with no households it means a copy that is only missing its first name loses its strongest evidence and goes unfound. The search should tell the two kinds of list apart, and count a shared place for an empty first name only in lists without households.

Today modelLevels marks a pair as a household pair when the first names disagree outright, when one first name is missing, or when the dates of birth are years apart. It then blanks the agreement of Address, PostCode, Town and County. The missing-name case is unconditional. In a list of single contacts, a row with the first name dropped therefore keeps only surname agreement and a slipped town, and falls below the threshold. The cause is that the rule assumes every list holds families.

I want to decide per list, from its own data, whether it holds households. The blocked pairs already carry their levels. Among pairs that agree on surname and address with neither first name missing, I count those whose first names disagree and those whose first names agree closely. If the first count is at least a quarter of the second, the list holds households. The decision has to come before the pattern counts. So I compare the blocked pairs first, keeping only their raw levels, then decide. After that I sample the random pairs and rebuild the blocked counts through modelLevels with the flag. The flag lives on Model, so the Scorer applies the same rule when scoring, and printModel reports it. The default stays true so that older behaviour holds wherever the flag isn't set.

The test should build both kinds of list from the same persons. Both have upper-cased copies so agreement is learnt. Only the "households" variant adds extra first names at the same address. Into each I add Margaret Thornwell and a copy with an empty first name and a misspelt town. I then check that model.households matches, that the pair is found with FirstName at kMissing, and that address and post code weigh zero with households. Without households, the address weight should be positive and the probability at least kDefaultThreshold.